Backup thinning mishandles backups stamped before 1970, as a wrongly set clock can produce. Hours straddling the epoch get merged, so a backup can be discarded as though another in its hour stood in for it. Each clock hour, before or after 1970, should count on its own.

I still need to read how TBackupThinning::Kept sorts timestamps into hours. My guess is a plain division of the time by Hour. In C++ that truncates toward zero. So 1, -1 and -Hour+1 all fall into hour zero, and the oldest of them, -Hour+1, would be the only one kept. The backup at 1, alone in its real hour, would be thrown away. The fix is to bucket by floor division, either by adjusting the quotient when the remainder is negative or with a helper, so that -1 and -Hour+1 share the hour before the epoch. I would rather not special-case negative times elsewhere.

The test sets now to 2 * Hour and fills the recent slots with RecentKept backups at now-i, so those three stamps go through hourly thinning. It should pin down three results: 1 is kept as the only backup of its hour, -1 is dropped as younger than another of its hour, and -Hour+1 is kept as the oldest.